Desktop notifications sent from the command line should always name the application with the fixed product name "律动通", rather than the program caption. The notification code should also stop depending on the model's version header, since it only needs a stable name.

Right now sendNotification builds a Notify call on org.freedesktop.Notifications and passes programCaption() as the app_name argument. That is the only reason the file includes model/version.h. Notification daemons use app_name to identify and group senders. A caption is probably meant for window titles and may carry extra decoration, so it is the wrong thing to send. I will pass the literal "律动通" instead and drop the include. I could add a separate "plain name" accessor beside programCaption(), but that keeps the CLI notification code tied to the model layer for one string, and the name is not expected to change.

The other arguments of the call stay as they are: replaces_id 0u, icon "revo", summary, body, empty actions and hints, expire -1, and the 10000 ms blocking call. I need to check that nothing else in this file uses symbols from version.h. I should also tidy the blank line left among the includes, and see whether the CLI target still needs the version sources. A test against a mock session bus should check that the first Notify argument is exactly "律动通".